When the list of saved workers fails to load on the talent page, every tile shows as unsaved and its bookmark button is greyed out, so nobody can save or unsave anyone. The page also never says that anything went wrong. I want the page to say "Your saved workers could not be loaded" with a Retry button. Bookmarks should keep working: each toggle should act on what is actually stored for that worker and show the result. A successful Retry should then take over.

Separately, if a bookmark was already removed elsewhere when someone unsaves it, they should see "Could not update saved workers" and the page should refresh to show what is really stored.

Today, when `savedWorkerIdsProvider` ends in an error, the talent page treats the saved state as unknown and gives up on it. The existing test for this case shows the behaviour: with the ids never loaded, every tile reads unsaved and its save button is disabled, while the profile button stays enabled. Clicking the bookmark does nothing, and no DELETE is ever sent. The user gets no message and has no way to try again.

This is too cautious. A failed read of the id list says nothing about whether a write would work, yet it blocks all writes. The real reason for disabling was probably that the tile doesn't know which direction to toggle. But the toggle can find that out itself. It can look up whether a row exists for this worker, then delete it or insert one. With that, the bookmark can stay enabled whatever the provider's state.

Two other options are tempting, and I'm rejecting both. The first is to add a Retry button and keep bookmarks disabled until the ids arrive. That still blocks saving on an unrelated failure. The second is to toggle from what the tile shows, so an unsaved-looking tile inserts. That is wrong exactly when the read failed: w1 is stored but shows as unsaved, and would get a duplicate insert instead of being removed. Deciding from the stored row avoids both problems. The toggle's answer then goes into the tile's override, so the tile shows the right state while the ids still fail. When a Retry succeeds, the loaded ids win and the override is cleared.

The page needs a visible failure line holding the message text and a Retry button. Retry re-reads the provider, and the line hides once a value arrives. The test backend needs a way to make the saved-ids read fail and later succeed. Tiles must report busy while a toggle runs, so the test can wait for it to settle.

Looking up the row first opens a race. The row can disappear between the look-up and the delete, and the delete then reaches no row: the response is empty rather than an error. I'll treat an empty delete as a failure. The user gets the "Could not update saved workers" toast, the page re-reads the ids to show what is stored, and the override goes away. Otherwise we would announce "Removed from saved workers" for something we didn't remove, and the state could drift.

The rewritten failure test should cover the whole sequence:
- The failure line is visible and bookmarks are enabled.
- Toggling the stored w1 removes it and toasts "Removed from saved workers".
- Toggling w2 toasts "Worker saved" and shows w2 saved while the ids still fail.
- After the read is fixed, Retry hides the line, clears w2's override, and leaves w2 saved and w1 not.

A second test should cover the row that is already gone. Its handler clears the stored rows and answers the DELETE with no rows. The test then expects exactly the failure toast, at least two more GETs of saved_workers beyond the count before the click, and w1 ending unsaved, without an override, and not busy.